The `--escala` probe gives wrong answers in two situations. When both pictures are flat, each a single colour, a candidate can score 1.0000 or -1.0000 instead of 0.0000, depending on the colour. Non-finite numbers (nan, inf, or values like 1e999 that overflow) are also not handled consistently. In the reference rectangle they should be a usage error, like a non-number. In a candidate they should make that piece score -1. A picture without contrast must never look perfectly similar to anything. The probe's tests should also become compact enough to hold these cases.

Today the probe tests use a fixture with a `line` helper and one small test per behaviour. They cover textured, flat, reversed, transparent and 16-bit pictures, pieces that are not four numbers, and samples outside the picture. The only flat case is grey 90 against itself, which happens to come out at 0.0000. No test puts a non-finite number in the reference rectangle or in a candidate. The rectangle test only checks that "x" in one slot leaves fewer than four numbers and so gives the usage line.

The flat failure comes from how the score is formed. The grid of samples has its mean subtracted and is then correlated after normalising. For a flat picture, what remains after subtracting the mean should be exactly zero. For many colours it is not, because the grey value and its mean carry float rounding. Every cell then holds the same tiny residue. Two flat grids with such residues are perfectly proportional, so the normalised correlation comes out as ±1. A flat grid against a textured one is less dramatic, but the result rests on rounding noise just the same.

Adding an epsilon to the denominator is tempting, but its right size depends on the brightness scale. Computing in double only shrinks the residue; it does not remove it. I would rather decide that a grid is flat when its spread is negligible next to its mean, and score such a grid 0 before dividing. That answers the real question, whether there is any contrast, and leaves textured scores unchanged. Texture against itself must still give 1.0000, and the ramp with reversed corners must still give -1.0000.

For the numbers, the rectangle parser should reject non-finite values the same way it rejects non-numbers. Then nan, -inf and 1e999 in place of a rectangle coordinate give the usage status and line, with nothing on stdout. A candidate piece with such a value should join the existing -1 path for malformed pieces, and not reach the sampler. Large finite values keep their current meaning: "0,-1e300,1,1e300" still counts as outside and scores 0.0000.

For the tests, I want the flat check to run without writing files, so it should use in-memory images and the line-scoring function directly. If that function and the grey conversion are not already reachable from tests, they need to be. The colour list should include black and white, mid grey 128, and a few off-white or saturated colours whose grey value does not round exactly. Every pair should score "0.0000 0.0000" on an inner rectangle and on the full frame. Each flat colour against texture, in both orders, should score 0.0000, and texture against itself should give 1.0000 as a guard. A mixed candidate line should pin the order of results: "1.0000 -1 -1 -1 1.0000", with nan, inf and -1e999 each in a different slot.

I'll fold the command-line cases into one table-driven test that writes all pictures once and reports a, b and the candidates on failure. The partly-outside check stays a separate assertion because it only requires the score to be neither 1 nor 0. The usage loop over bad rectangle values goes there too. While I'm in the file, the binary write of the rotated JPEG can use an ofstream in place of fopen/fwrite.